When the command-line implant is given a relative map path, the log names the map by that relative path. The window's file dialog gives a full path. The two front ends should record the same map the same way, so the CLI needs to log the full, normalized path too.

Today RunImplant hands options.MapPath straight to ImplantIntoTntFile, both as the map name and, when no OutputPath is given, as the write target. Whatever the user typed ends up in the log, such as a bare file name or a path with "..". The GUI path in ImplantIntoTnt passes chosen->Path from the file dialog, which is a full path. So the same map gets logged differently depending on the front end.

I'll resolve the path with std::filesystem::absolute, using the error_code overload so a failure cannot throw, and then lexically_normal it. If absolute fails and gives an empty path, I fall back to the raw MapPath. The resolved path also becomes the default target, so the file read and the file written are the same one. An explicit OutputPath is still used exactly as given. Since the resolved path names the same file as the one given, resolving the name should not change which file is read. A test should run with a relative path and a "../" path and check that the log holds the absolute, normalized form. It should also check that omitting the output overwrites that same file.